The install tests each keep their own copies of small file helpers for reading, writing and listing files. The copies have already drifted: one raises an error when a write fails, the others silently ignore it. They should share one consistent set so test behaviour can't quietly diverge.

This test file defines its own `read_bytes`, which slurps a file through an istreambuf_iterator, and its own `write_bytes`, which creates parent folders and writes the bytes without checking the stream. Sibling install tests carry the same pair, and some also carry a sorted `names_in`. One copy reads through `rdbuf` and throws `std::runtime_error` when the write fails. That is exactly the drift I want to stop. The shared test-support header for install exports is the natural home, since these tests already lean on shared export helpers. I'll drop the local definitions and bring the shared ones in with using-declarations, so the call sites in `write_export` and the rest stay untouched. I still need to check which write behaviour the shared version keeps; failing loudly seems the better choice.

One subtlety is name lookup. Inside `ulvenard::install`, `testing::read_bytes` should find the install testing namespace before gtest's global `::testing`. The same edit applies to the other test files, along with updating any includes of the moved support headers. No new test is needed. The existing suites, including the repeated-kill runs, should build and pass unchanged, which shows the shared helpers behave like the local ones did.